The AVX2 code is now chosen at runtime by a flag that is checked inside each level-4 kernel. It should instead be its own separate build next to the five level builds. That lets tests and benchmarks reach every build directly without toggling global state. The small demo program should follow the new layout and report AVX2 as a build.

Today the demo includes cpu_select.hpp by a bare name. It prints whether the "AVX2 kernels" are in use, using qmx::avx2_enabled. The library is moving the CPU-selection header under qmx/detail/. AVX2 is also being turned from a runtime branch into a separate build in its own inline namespace, and callers no longer call force_avx2. The FFT source now picks BuildOps at compile time from QMX_AVX2. The tests and benchmarks also walk six builds instead of toggling level 4.

For this file, I need the include path to follow the move to qmx/detail/cpu_select.hpp. The label should say "AVX2 build" to match the new model, since there is no longer a separate kernel path inside level 4. I keep avx2_enabled as the value being reported, because the demo still reads it. It is probably still exported from the moved header, but that needs a look. There is nothing here to test beyond the demo building and printing. The build-equivalence tests elsewhere carry the real checks.